The test harness's nginx-rtmp helper gives no way to see what the RTMP server is doing. Tests can start it, stop it, freeze and thaw it, and read its log. They cannot ask which streams exist, whether one has a publisher, or how many clients are attached. A new end-to-end classroom test needs exactly that, for example to confirm that the teacher really publishes and the student really plays, instead of guessing from the clients' windows. It should be possible to opt in, before start, to nginx's statistics and then read them back from a test, both raw and as a per-stream summary.

Right now the helper picks one free port, writes a config with only an rtmp block, launches nginx, and waits on that one port. Nothing besides the log shows the server's state. nginx-rtmp can already report its state through rtmp_stat, but only inside an http server block. So the way in is an optional http block on a second free port, with a single location that returns the XML. I keep it opt-in through a setter called before start, so existing tests get the same config and open no extra port. When it is on, start takes a second port and fails if none is free or if freePort hands back the RTMP port again. launch then waits on both ports, because a test that asks for stats right away would otherwise race the listener. I also turn access_log off so the temporary directory doesn't collect request lines.

To fetch the page I call curl through the existing run helper, with -sf and a bounded --max-time. A hand-written HTTP client in the harness isn't worth it, and curl is probably already on the test machines. stat() returns an empty array when the page isn't enabled, when nginx isn't running (stopped), or when curl fails, so callers check for emptiness and nothing else.

For the summary I parse the XML with QXmlStreamReader and track element depth. Each stream element starts a new entry. Only direct children count toward that stream's fields: name, each client, and the publishing marker. That depth check matters because a client element can carry its own publishing flag. Reading the name with readElementText consumes its end tag, so I decrement the depth by hand there. On the stream's own end tag I clear the marker, so elements after it are not counted toward it. A stream element that shows up in an application with no streams just doesn't occur, which gives an empty list. Malformed or empty input ends the loop through atEnd and returns whatever was collected.

The header needs the setter, the two members, the StreamStat struct with a comment saying its client count includes the publisher, and the two new methods. A test should pin down that an enabled server reports a publishing stream by name once a publisher connects, and that the client count rises when a player joins. It should also confirm that stat() is empty while nginx is frozen and when the page is off.